Every libldap handle the library opens should behave the same regardless of the machine's ldap.conf or a user's .ldaprc. Today only the directory context's own connections are pinned down: no limits, no alias dereferencing, no referral chasing, bounded synchronous connects and operations. Any other code that opens a handle would have to repeat that list and could drift from it. The directory context also needs two more abilities. It should select a domain whose text is already converted without converting it again, and it should report which functions are used on which names, once per name.

Right now `DirectoryContext::BindToHost` initializes a handle, calls the private `ApplyConnectionOptions`, and then connects. That member builds two timevals from `connectTimeOut_` and `searchTimeOut_` with a file-local `ToTimeval`. It then sets the network timeout, the operation timeout, no size or time limit, `LDAP_DEREF_NEVER`, referrals off, restart on and async connect off. The code is correct, but it lives in a const member of this class and reads its members, so nothing outside `DirectoryContext` can reuse the same set of options.

I'll move the option list and `ToTimeval` into a small free-standing unit in the `zqgroups` namespace. Its function takes the handle plus a connect timeval and an operation timeval. Passing the timeouts in, rather than the context, keeps the helper free of any dependency on the class. Any future caller can then give its own bounds while still getting the other settings. The header will carry the comment about ldap.conf and .ldaprc, since that is the point of the function. `BindToHost` will call it with the same two conversions as before, so the options set on its handles don't change. I'll also drop the private declaration from the class and the anonymous-namespace `ToTimeval` from this file, so there aren't two definitions. The header needs `sys/time.h` for `timeval` and a forward typedef for `LDAP`, to match the one the class header already uses.

For domains, `SetDomain` converts the wide domain, checks it against the Domains group with `IsValidDomain`, and selects it with the port from `LookupDomainPort`. I'll split off the part after conversion as `SelectListedDomain(domain, narrow, checkLimit)`. A caller that already holds the narrow text can then validate and select without converting again. `SetDomain` keeps converting and forwards to it, so conversion failures still return 0 with status `kStatusResultConversion`. `IsValidDomain` still converts on its own, with its own limit.

Usage reporting goes in as a `UsageReporter` member and a `ReportUsage(className, functionName, reportedName)` wrapper. The wrapper forwards to `usage_.Report` and adds the current `domainName_`, so callers don't have to know the selected domain. The class header needs the usage header included. I still need to check that `UsageReporter` is default-constructible and that its once-per-name rule fits how callers will use it.

While I'm in here, I'll reflow a few lines to the wider column limit: `IsHostNameCharacter`, the `nameUsable` expression, the LDAP error message, and the filter built in `IsValidDomain`. I'll move the `version` constant next to the `ldap_set_option` call that uses it. None of this changes behaviour. The matching test and server-helper files get the same reflow.

For tests, the existing `SetDomainSelectsListedDomainsOnly` case should keep passing unchanged, including the 30047 status and the WCtoMB message for a lone surrogate. That shows the conversion path still lives in `SetDomain`. I'd add a direct `SelectListedDomain` case for a listed domain and an unlisted one. To check that options and filters reach the server as intended, the test slapd should run at debug level 256 ("stats"), so its log records each search. A helper that pulls the `filter="..."` parts out of the `SRCH` lines lets tests assert on the exact filters sent. I'll also restrict `userPassword` to anonymous auth only and let everything else be read, so tests run against access rules like the real directory's. Binds must still work under those rules.